The comment on wiederherstellungspunktSetzen says that in background mode its true only means the snapshot was handed over. That is wrong: callers get the result of the last write already finished. The comment should say so. Whether writes run in the background should also have one source of truth.

Today Spiel keeps its own imHintergrund_ flag, which wiederherstellungImHintergrund sets when it swaps in a threaded PunktSchreiber. wiederherstellungspunktSetzen reads that flag to decide whether to call schreibfehlerMelden. It then returns letzterFehler().empty(). In the background that reflects an earlier, finished write, not the snapshot just handed over, so the header comment misleads. The flag also duplicates what the writer already knows: it is threaded exactly when its thread is joinable. So I give PunktSchreiber a query, imHintergrund(), based on faden_.joinable(), and drop the member. That is simpler than keeping two states in step.

wiederherstellungImHintergrund also calls abwarten() before replacing the writer. I want to rely on the replaced writer finishing its pending snapshots as it is destroyed. I still need to check that its destructor really drains the queue rather than dropping it. A test should pin down three things. A point handed over just before the switch still reaches the disk. After a failed background write, the next call returns false. In the foreground, failures are still reported at once.